The converter window can write card or board documents whose text the main window cannot show. When a document's text is past the document-text ceiling, opening it in the main window gets only a caution and no text. Converting such text from plain card text, board text or iCalendar items still writes the file anyway. This is easy to hit with iCalendar recurring events that repeat one long description. The converter should refuse such a conversion with a caution explaining why, and write nothing. Conversions that fit should be written as before.

Today Window2's PutBin_Card and PutBin_Board fill a CardDB or BoardDB from the text and save it with SaveFileClass or SaveBDBclass, checking only the read result. PutBin_iCal maps iCal::Outcome to a PutBinResult. None of these look at how large the document's text would be. The main window's GetBin paths now use the doctext writers, which return nothing past the ceiling. So a converted document can be one the user can never view as text, and they only learn that after the file is written. The shared description in a weekly recurrence multiplies quickly, so iCalendar is the likeliest way to get there.

I'll add a check before the file is assigned and saved: doctext::TextFits on the filled document. It counts the text without building it, which is cheaper than calling CardTextOf or BoardTextOf and throwing the result away. The iCalendar importer does its own saving inside iCal::Execute, so the check has to live there too, reported back as a new Outcome::TooLarge. PutBin_iCal then maps it, and must give it its own case, or the refusal would fall to the default branch and read as NotWritten. All three paths go through one private helper, tooLarge(). It shows the caution "書類のテキストが大きすぎて表示できないため、保存しません。" with the shared explanation from docshared/documenttext.h and returns Refused. Refused already means "a caution was shown, nothing written", so the header comment on PutBinResult needs to mention this case as well.

The test should lower the ceiling through setDocumentTextCeilingOverride and cover four cases: a weekly iCalendar event stored as board and as card, plain card text, and plain board text. It should check the Refused result, the caution and its explanation, and that no file exists. Then, with the ceiling restored, the same conversion should return Written and create the file. The override must be reset even on failure, so a scoped guard object fits.